If an order is paused twice in quick succession, the first hold's answer from CUPS releases the order's claim on the print queue even though the second hold is still waiting. Submission can then move on too early. The order should keep holding the queue until every pending hold for it has been answered.

Right now m_holding is a QSet of order ids. holdJob inserts the id before it sends the background check to CUPS. Both reply paths remove the id: the hold-completed callback does, and so does notHeld. When two holds for the same order are in flight, the first reply to arrive takes the id out of the set while the second request is still pending. The queue then acts as if the order were no longer holding it. A set can't say how many requests are outstanding, so I'll switch to a QHash<QString, int> count per order. holdJob increments the count for the id.

Both reply paths then call one helper, holdAnswered. It decrements the count and drops the entry once the count reaches zero or below. That way the hash stays free of stale zero entries, and any membership check keeps meaning "has pending holds". Every place that reads m_holding still needs a check, because those reads may need to move from set-style to hash-style calls. A test should issue two holds on one order and answer one of them. The order must still hold the queue at that point and must stop holding it only after the second answer arrives.